Some edits leave the document marked as unchanged, so closing, opening or starting a new document drops them without any "Data Not Saved" prompt. Two cases are affected: changing the wafer size in Parameters while there are no points, and pressing Reset in the colour setup and then Cancel, which still changes the default colour shown. Both should count as unsaved changes, so the user is asked before the work is lost.

In this test file, the no-points Parameters case currently expects WaferDiameter to become 100.0 while DataChanged stays False. The idea behind that is "nothing drawn, nothing changed". But the diameter is a profile setting that gets saved, so losing it silently is wrong. The colour case has the same gap. After Reset and then Cancel, DefWaferColor differs from Red and the wafer shows the default colour, yet nothing marks the profile as dirty. Elsewhere the table editing test now expects that every committed value sets DataChanged. The document code is also gaining a shared discard check for New, Open and the imports. A setting that changes without setting the flag would slip past that check.

So I'm changing these expectations. The OK path with no points should leave DataChanged True, while the wafer still shows the magenta fill at 10,10 and the surface still maps 50,-50 to the far corner. The Reset-then-Cancel colour run should compare a tuple that includes DataChanged and expect True. I'm also updating the comment above parametersClosing_data so that it says a new size is still a change to save even when nothing is drawn. The form code that sets the flag on these paths probably needs a look so that it matches.